The message export is written only in the code page, with CR LF line ends. Spreadsheets open such a file as mojibake whenever a message holds anything beyond ASCII, for example Cyrillic text under windows-1251. Users who edit exports in a spreadsheet need an option to export in UTF-8 with a byte-order mark and LF line ends, so the spreadsheet shows the text correctly. The default export must stay exactly as it is today, since the import has always read that form. Both encodings must carry the same row values.

Today WriteMsgExport appends the header, then for each message the ID and group numbers, the message bytes as stored, and the colour columns. Every line ends in "\r\n". The message is the only field that can hold bytes outside ASCII. The numbers, the colour display text and the hex bytes are ASCII whatever the encoding. So a UTF-8 export only needs three things: convert the message, put a byte-order mark in front, and change the line end. Converting the whole finished stream instead would also work, but converting just the message is simpler. I include rtl/codepage.h for AnsiToUtf8 and Utf8ByteOrderMark. I also include rtl/linereader.h, probably for the import side.

The encoding becomes a new parameter whose default is the code page. Existing callers and the CodePage output then stay byte-for-byte the same. The refusal check runs first, on the code-page text, and the UTF-8 branch comes after it. A refused export therefore still writes nothing in either encoding. The line end goes into the existing snprintf format as a %s. The 96-byte buffer still has room: the change adds no byte, and in UTF-8 it saves one. An empty message converts to nothing, which gives an empty field between tabs.

Other things have to change too. The header gets an enum and a comment. The CLI export command has to pass an encoding through, and its option parsing needs a look. The import has to recognise the byte-order mark and read LF line ends. My test should pin down the exact bytes under a pinned windows-1251 code page: the mark, the header ending in a bare LF, one Cyrillic message converted to two-byte UTF-8 sequences, and one empty message.